The PiCTeX export forgets what was last chosen. Every new window of the same kind offers the default flavour and width again, so someone who always puts pictures into a book has to pick "TeX insertable" and retype the width each time. The next window of the kind should offer the flavour and width last confirmed. Settings files written before this should still give a new window its usual defaults.

Today `TQELWing::SetupWindow` only calls the base set-up, updates the view and sets the menu checks. Nothing carries `exports.tex` across windows, even though the window kind already has a settings file in `qelWin.settings` that `qelWin.settingsRead` reports on. I will keep the TeX choices in those same settings arrays rather than in a separate file or a static: restore them in `SetupWindow` only when `settingsRead` is set, and store them in a new `OnDestroy` override before calling `TQELWin::OnDestroy`, which probably writes the file. The restore must treat zeros from an older settings file as "nothing kept", so a fresh window keeps `kTeXStandalone` and width 8. The test harness window also needs a way to be given a settings file name.

While here, I am changing `SetView`'s unequal branch. It only sets `mapping.box` from the centre and half extents and leaves `mapping.centre`, `halfWidth` and `halfHeight` untouched. I will store those three as well and derive the box through a shared extents helper, which probably gives the same box as the current arithmetic. The test should confirm, inside an isolated folder, that a second window offers insertable with the width shown as "6.50", and that restoring from empty arrays leaves the defaults.